The TLV walker pays more per TLV than it needs to. Today, for every TLV, it calls out of line into the dispatch table's translation unit to find the rows for the type. It also checks the type against hard-coded numbers to decide which ordinal counter it moves, and it loops over every row of the type. The walk is on the hot path for every message, so I want row lookup and counter selection to be cheap and inlinable. The behaviour must stay the same: the same handlers run with the same ordinals, and the same results are OR'd.

Right now the dispatch table is a file-local `kRows` array in an anonymous namespace, with a 48-row static_assert. It has a constexpr `Index` holding separate `first` and `count` byte arrays of 256 entries, and `rows_for`, `row_count` and `rows_begin` are ordinary out-of-line functions. The walker calls `rows_for(t)` and bumps `ap_metrics_count` on type 0x94 and `shared_count` on 0x8F or 0xC6. It then loops over the rows and picks the ordinal from each row's `extra` bits. So the counter choice lives twice: once as literal types in the walker, and once as flags in the table. Nothing ties those two together.

I want the table and its index visible to the header so the lookup can be inlined. The array gets external linkage as `kDispatchRows`, sized by `kRowCount` from the header and marked hidden there. The index becomes `kTlvIndex`, with one four-byte `TlvRows` per type (first, count, counter, padding), so one load gets everything. The alternative is to keep the index file-local and make `rows_for` faster. But then the call boundary stays, and the walker would still hard-code the counter types. Putting the counter into the index removes those literals. The walker can then index a small counts array by `counter`, with a `kNoCounter` slot absorbing types that take no ordinal.

This only works if a type's counter is a property of the type, not of one row. The old walker counted 0x94 and 0x8F/0xC6 no matter which message or row matched. `make_index` walks the rows backward and overwrites `counter` each time, so it would silently take the first row's choice. I'll add `counter_of(row)`, mapping kOrdinalAp to kApCounter and kOrdinalShared to kSharedCounter, and a static_assert that every row agrees with its type's indexed counter. The same assert also pins 0x94 to the AP counter and 0x8F and 0xC6 to the shared one, so the table cannot drift from what the old walker did.

The walker now checks at most two rows: the first, then the next one only if count is not 1. So a second static_assert must fail the build if any type ever gets three rows. The existing `rows_consistent` check, sorted with no duplicate (TLV, message) pair, guarantees at most one row per message, which is what lets the walker stop at the first match. The constants L, O, S, M, T have to stay in an anonymous namespace, while the table and index leave it. `Row` moves its handler first to avoid padding, so it needs a constructor that keeps the `{tlv, msg, handler, extra, ored}` initializer order the table uses.

A test should run a message with several 0x94 and mixed 0x8F/0xC6 TLVs and check that the ordinals passed to handlers count from zero per counter within each message. It should check that the two-row types dispatch to the row matching the message. It should also check that `rows_for`, `row_count` and `rows_begin` still list 48 rows in order. The static_asserts cover consistency at compile time.